The Mirdex database source and its neighbours (the Ulmex database, the old-layout tables, the module header and the table enum) do not follow the project's current formatting conventions. Long lines run past the column limit, function bodies, loops and switch cases are packed onto single lines, and a namespace closing brace has no comment. Running the formatter over these files therefore rewrites them and buries real changes in noise. The wanted outcome is that they already match the formatter's output, with no change in behaviour, so future diffs stay readable.

MirdexNDatabase still uses an older, denser layout. fileName keeps its static names array in two long rows. slot puts each case label and its return on one line. isOpen is a one-line function. The table list in connect runs in two long rows, and the loops in connect, disconnect, indexOf and damageOf all sit on single lines. The throw in table runs far past the column width. The formatter now breaks these differently, so every time someone touches the file, the reformatting gets tangled with the real edit. Fixing that means reformatting the file itself rather than changing any logic.

From the other files in the set, the target style is fairly clear. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Case labels put the return on a separate indented line. Arrays and braced lists are bin-packed into evenly aligned columns under a narrower limit. Short if statements may still stay on one line, which is why the check on withKts, and the if inside the disconnect loop, stay as they are. The if in table is different only because the throw would overflow, so it wraps onto the next line. I apply the same rules here rather than hand-tuning a layout, because the point is that the formatter's output and the committed text agree.

The risk in a pure reformat is that something slips. The names array in fileName is indexed by size_t(t), so its order must still match the MirdexTable enumerators, and re-wrapping must not reorder, drop or duplicate any entry. The same holds for the braced list in connect. Its order (Decl, Doblist, Decl_G47, Decl_GB, and so on) is the order the slots open in, and it differs from the enum order. I keep it exactly as it is, even though the regular column layout invites "tidying" it into enum order. The fallback return of m.tDecl after the switch stays in place.

One entry, "Kts_47", has no ".db" suffix, unlike its neighbours. It is unclear whether that is intended. Either way, it is not a formatting question, so I leave the string untouched rather than fold a behavioural change into a layout-only edit. If it matters, it deserves its own change.

The rest of the set gets the same treatment. The enum in the header is split one enumerator per line, and the orv::load namespace's closing brace gets its comment. The long slot declaration in the module header is wrapped. The Ulmex database file gets the same function-body and loop splitting. The old-layout constructor's initializer list is re-packed, and its short if is joined back onto one line. I should still check whether any other sources not yet reformatted would be rewritten by the formatter, so the tree ends up consistent.

No test can see a whitespace change, so the real checks are that the project builds cleanly and the existing tests pass unchanged. The table order, the file names each enumerator maps to, and the "not open" message text in table must all come out the same. The other useful check is that running the formatter over these files afterwards produces no further edits. That confirms the layout now matches the configuration and is not just close to it.